Several test files build shell command lines by hand, and they do not quote paths and arguments in the same way. One helper wraps a path in single quotes but does not escape quotes inside it. Some tests splice quotes in directly. A temporary path that contains an apostrophe would break those commands. Every test that calls the command-line tool or ffmpeg through the shell should quote words one consistent, correct way.

This CLI test file has its own `Quote`. It wraps a string in single quotes and writes each embedded quote as '\''. That part is right, but it is local to this file. Elsewhere, a header's `Quote(path)` only puts quotes around `p.string()` with no escaping. The main-form tests concatenate `'` around paths by hand for both the CLI and the ffmpeg encode. So the correct version exists only here. I'll move it into the shared test utilities as `ShellQuote`, declared in the header next to `WriteWave`. Then I'll delete the local copy here and call `ShellQuote` for the program, each argument and the stderr redirect.

The header's `Quote(path)` can stay as a thin wrapper over `ShellQuote`, so its callers don't change. The hand-quoted commands in the main-form tests should switch to it as well. The locale prefix and the redirect text stay as they are. A useful test would run the tool on a file whose directory name contains an apostrophe and check that the exit code and output come out normally.